When a ports map file is full of lines that cannot be read or that map a port a second time, as happens when a binary is put there by mistake, every such line becomes its own warning. Each start then prints a screenful of them. The first few lines should still be named, and the rest summed up in a single line.

PortsMapLineWarnings gathers its warnings as numbered pairs. These cover lines it could not read and lines that map a port again. It stable-sorts them by line number and pushes every text into the result. The number of warnings therefore grows with the file, with no upper limit. A stray binary with thousands of bad lines floods the status output each time the program starts. I will keep the sorting as it is, name only the first kLinesNamed entries (20), and add one trailing line. That line gives the file path through PrintableText and the count beyond twenty, so the user still sees the scale of the problem and where it is. The settings-file checks are getting a similar cap on repeated keys, so this follows that pattern.

The sort has to happen before the cut, so the lines named are the lowest-numbered ones. At exactly twenty there should be no summary line. Tests should check the cases of 20 and 21 entries, the count in the summary, and that the warnings named are in line order.